Today every setting comes from the per-user Setting.ini, or else from a built-in default. An administrator has no way to give all users on a machine a different default, such as a site-wide bid rule file URL. The settings should follow the XDG convention: a key the user's file lacks is taken from the first Setting.ini under QUARN/rmw in the $XDG_CONFIG_DIRS folders (/etc/xdg when unset). The user's own value always wins. Writes stay in the user's file.

Right now CSettingFile::Read calls ReadIniString on the user's file. ReadIniString returns the default when the file, the section or the key is missing, or when the file can't be read. That return folds "not found" and "found" into one string, so I can't tell whether to go on to another file. I'll split it: FindIniString returns an optional, and ReadIniString becomes a thin wrapper over it with value_or. Read then tries the user's file first, then each system path in order, and only then returns the default. Because the test is "found", not "non-empty", a user's explicit empty value still wins. FindIniString keeps the existing stat-based caching, so the extra files cost a stat each read. Setters keep writing only GetSettingFilePath, so Write needs no change.

For the paths, I parse XDG_CONFIG_DIRS on colons. An unset or empty variable falls back to /etc/xdg. I skip empty and relative entries, because a relative entry would resolve against the working directory. I strip trailing slashes and handle a bare "/" so the result doesn't start with a double slash. A missing system file, or one that is a directory, a FIFO or garbage, has to be passed over rather than treated as fatal; I still need to check that ReadIniBytes fails cleanly on a FIFO rather than blocking. The tests should pin XDG_CONFIG_DIRS to a temporary folder so the machine's own /etc/xdg stays out. A parameterised test should cover: system-only values, the user winning, an empty user value winning, first-before-second ordering, bad files being skipped, and writes leaving the system file untouched.